Dates like 03/04/2020 are ambiguous, and the process locale's own date order is never consulted when reading them. Users in day-first regions can get day and month swapped. The locale reader should report whether the system's short date format writes the day before the month, so date parsing can fall back on it.

ReadProcessLocale already fills LocaleFacts from nl_langinfo. It takes the time separator from T_FMT and the abbreviated month names from ABMON_1..12. It does nothing with D_FMT, so facts.dayFirst keeps whatever default the struct gives it. The date parser now copies locale.dayFirst into localeDayFirst_, so the field needs a real value here. The simplest source is D_FMT itself. I find the positions of "%d" and "%m" in it and set dayFirst when both are present and the day comes first. A std::string_view over the returned pointer avoids any copy.

Edge cases: nl_langinfo could return null, so I guard that and leave the default untouched. If a format lacks either directive, for example one built on %D or %x, then dayFirst becomes false, which is a month-first assumption and not a reading of the locale. Tests should check a day-first locale such as de_DE (probably "%d.%m.%Y"), the C locale ("%m/%d/%y" gives false), and a format missing one directive.